When a host is given as a SAProuter route such as "/H/gate/S/3299/W/secret/H/host", the console status lines and the echoed option text print the route as written, passwords included. The console output should show the route without its passwords, so they never appear on screen or in logs captured from it.

Today build_system_status_line puts the host text into the "* NOW NAME, HOST, ..." line exactly as configured. The callers that echo options, shown_run_parameters and shown_item_options, copy options.given_options.view() straight into a ConsoleLine. Any route password in a host override therefore reaches the console. The trace-file scan and the tool text are getting the same masking through append_without_route_passwords, so the console should use that too. I will declare shown_option_text in this header and have both callers build their ConsoleLine from it instead of copying the text themselves. The callers still do their own cuts at '#', '@' or " @" and their colon replacement afterwards.

Each caller would otherwise need its own call to the route helper. A single function keeps the masking in one place, so a later option echo picks it up too. A route can be longer than the ConsoleLine bound, so truncation needs a look. Tests should cover a status line and an option echo with a "/W/secret" hop, and check that the password is gone while the hops and the final host stay.